Ledger lines have no drawing primitive of their own. Vertical strokes already have one that draws flat-ended lines in the drawing colour and respects the metafile export region, but horizontal strokes do not. Ledger lines should get the same treatment: square ends, the current drawing colour, clipping to the export region, and nothing drawn when no canvas is attached.

The primitives header declares DrawVLine, which draws a vertical stroke in drawColour. In the metafile passes it clips to the export region and skips strokes whose x lies outside it. DrawBand covers beams. Nothing covers a plain horizontal stroke. I could fake one with a band of thickness `width`, but a band has a one-pixel outline and takes an explicit colour. A ledger line should be a flat-ended pen stroke in the drawing colour, which is what the vertical primitive already does, so I am adding a horizontal twin declared beside DrawVLine.

The clipping mirrors the vertical case with the axes swapped. In a metafile pass, if y falls outside the region's vertical extent the stroke is skipped. I take min and max of y0 and y1 because the region's y order may be inverted. Otherwise x1 and x2 are clamped to x0..x1. With no canvas the function returns early. Tests should check several things: zoom scaling of the endpoints, flat pen ends, and a logical "hline" note kept in page units. In metafile mode, a stroke above the region should be dropped and a partial stroke clamped to the region's left edge. The no-canvas case should not crash. Callers that draw ledger lines probably still need to be switched over to it.